The tests for pricing a breakdown and scaling its summaries to a budget line have become hard to read. One test checks two unrelated scenarios. A two-row table needs its own helper struct. Assertions repeat, and whole tests pin lookup details and exact error-message wording rather than pricing behaviour. The rest of the suite is being consolidated onto shared test support, and this file should use that support through a single include.

I want the file trimmed to the behaviour that matters:
- rounding after waste and tax,
- per-line summaries scaled by quantity,
- copies that belong to the line and leave the concept untouched.

Everything should stay just as strict on those amounts.

Right now the file includes `catalogo_prueba.h` and gtest separately. The `OperaPU` fixture has a rounding test that checks the totals, including 29.87 and zero piecework. It then builds a second explosion with `Explota("P-1", s_)`, runs `Opera` with a different set of arguments, and checks that summary presence and a zero partial follow. The scaling test defines an `Escala` struct just to hold two rows of expected amounts. It copies all six summaries into a fresh `Explosion` and asserts a long list of properties. Two `Lineas` tests cover other ground. One covers `BuscaConceptoEnColeccion` lookup and merged lines. The other checks that nullptr inputs produce "arrojó la excepción # 91" messages under each operation's name.

The surrounding suite is moving to shared support. Another file's `Calcular` fixture now derives from `prueba::ObraCalculada` instead of building its own database. Tests that checked nullptr reporting are disappearing elsewhere too, such as the `Reparto` test on missing links. For this file I switch the include to `catalogo.h` and drop the direct gtest include. I need to check that `catalogo.h` brings in gtest and the fixtures this file relies on: `C`, `Claves`, `Pesos`, `Linea`, `m1_`, `otro_`, `e_`, `s_`. It probably also has to make `std::tuple` available, because I am about to use it. If any of that is missing, the file won't compile.

In the rounding test, the second explosion is a separate scenario tacked onto a test whose name promises something else. I remove it rather than split it into a new test. The other scenarios here already cover scaling and summary absence. Still, I should confirm that summary presence after `Opera` with the labour flag off is probably covered somewhere else, before calling it redundant.

In the scaling test, I replace `Escala` with structured bindings over an initializer list of tuples. The first element is spelled `std::tuple{2.0, 59.74, 63.00}` so that `q` stays a double, as it was. The second element is a bare braced list that converts to the deduced tuple type. I narrow the summaries copied to `Resumen`, `ResumenMat`, `ResumenMdo` and `ResumenMaq`. The fixture's breakdown lists only `M-1|MO-1`, so material and labour carry the amounts, and `ResumenMaq` stays in to prove that an empty summary yields no collection. `ResumenSub` and `ResumenInd` stay default-constructed on `linea`, which nothing asserts on. I drop the checks on the `Concepto` pointer, on `Resumen` and `ResumenMat` holding distinct copies, and on `Items` being empty. The two separate comments become one comment over the checks that remain.

The two `Lineas` tests go entirely. The lookup rules need a look to make sure they are probably exercised through `Opera` elsewhere. These are case-sensitive matching, skipping lines marked `Resumido`, and merging repeated lines into one summary entry with the quantities added. The error-wording test fixes exact message prefixes and the partial state left after a failure. That belongs with the other error-reporting coverage, which the suite is pruning as a whole. The scaled-copies test still keeps `ImportaResumen(3, std::nullopt, s_)` returning no collection.

What must stay pinned:
- the 29.87 total and zero piecework in the rounding test;
- quantity 2.5·q and the amounts 59.74/63.00 and 149.35/157.50 for q of 2 and 5;
- the material copy's `Explosion` pointing at the new line, and that copy differing from the base item;
- the base quantity staying 2.5;
- an empty `s_`.

I'll rebuild and run the file to confirm the fixtures still resolve through the new header.